Running `send` with a folder on the command line fails with "Not a readable file". It should share the folder's files instead, as a user expects. Anything that is neither a regular file nor a folder, such as a device, must still be refused with that message.

Today the command-line send path accepts only regular files. Passing "/" exits with code 1 and prints "Not a readable file: /", and the error-case table in this test pins down exactly that. Once folders are accepted and shared with the files inside them, that row describes behaviour I no longer want. Keeping it would make the test fail for the right code.

I can't just delete the row, because the rejection of odd paths still matters. /dev/null makes a good replacement. It opens and reads fine, so a plain readability check would let it through, yet it is neither a regular file nor a folder. The check therefore has to be "regular file or directory", not "readable". The row keeps exit code 1 and the same message format, "Not a readable file: /dev/null". A short comment in the table explains the split. The rows for a missing file and for nothing to send stay as they are. Folder sending itself probably needs its own positive test where the sending logic lives.